Scanning a backup whose stream chain runs into a long stretch of zeros, such as a sparse or truncated media file, is very slow, and the scan cannot be stopped or watched while it crawls. Zeros read as empty stream headers, so the chain advances 24 bytes at a time across gigabytes, one small read per header. Meanwhile the stop request is ignored and the progress bar stays frozen until the chain ends. The chain should get through such stretches quickly and reach the same end position. It should also honour a stop promptly and keep the progress bar moving.

Today FollowStreamChain takes a BackupFile and reads every later header with its own 22-byte ReadAt, starting at the next multiple of 4. It stops when the position reaches the file's length, when the file fails, or when it meets an SPAD header. The walk checks the stop flag and reports progress only between blocks. A chain can therefore run through an entire zero tail inside one block, with no stop check, no bar movement, and a read call for every 24 bytes. That per-header read is the real cost, and the silence is what users notice.

I want the chain to read through the same windowed ItemReads that the walk uses, so I create one in WalkMtfBlocks. The tag read there goes through reads.Exact as well, which still leaves zeros past the end of the file. I keep ReadStreamHeader(BackupFile&) as a thin wrapper over an unwindowed ItemReads. I also add an ItemReads overload for the first header. Inside the loop I take a span from reads.View and parse as many headers as the window holds from h onward. When View returns nothing, I fall back to an Exact read into a local buffer, so near the end of the file a header still reads its missing bytes as zeros. FromBytes moves inline into the header file, because it now runs once per header in a hot loop.

I could simply speed up the per-header step, but a run of zeros is the case that matters, and it has a closed form. Each empty header moves the chain on by exactly 24 bytes and changes nothing else. LeadingZeros counts the zero prefix, testing 64 bytes at a time before going byte by byte. If the run covers at least one full header, that is (zeros − 22) / 24 + 1 headers. The last of them ends at firstEnd + 24·(headers − 1), and the next header starts exactly at first + 24·headers. That holds because first is a multiple of 4, as every later header position is.

Some edge cases need care. If that end reaches the length, the answer is not the end of the run. It is the end of the first empty header that gets there: firstEnd rounded up in steps of 24 past length − firstEnd, clamped at zero. The MQDA note only looks at non-empty headers, so skipping empty ones loses nothing. A zero prefix shorter than 22 bytes is parsed as an ordinary header. When the next header would not fit in the window, I break out and let the outer loop fetch a fresh view at RoundUpTo4(p). The non-zero path now returns as soon as p reaches the length or an SPAD appears, which matches the old loop's exit. The outer loop still stops on reads.Failed().

In the outer loop the chain checks ctx.StopRequested() and returns std::nullopt, and the walk then returns just as it does on a stop between blocks. Progress is reported when h passes the next 1 MiB mark, as h − h % 10. That is probably to match how the walk's reports are expected to land, which I should confirm against the existing progress test. Because the signature changes to return an optional and take ScanContext, every caller and the existing tests need updating. A small Chain helper in the tests can wrap the window and the call.

Tests should keep the existing chain expectations: rounding to a multiple of 4, and SPAD ending the chain unrounded. A new walk test should build a sparse file with a chain through 256 MiB of zeros to an SPAD, followed by a set. Without a stop, it should see more than 128 sorted reports and find the set at its MSCI. Stopping at the third report should end the walk early. The zero-tail benchmark should warm the page cache once, so that timings measure the walk and not the disk.